The publish tool, the file service and the end-to-end test harness each carry their own copies of small helpers: UTC time text, hex, listing JSON and percent-decoding. These copies can drift apart. Timestamps should be formatted by one shared implementation. The listing JSON and query decoding should likewise come from one shared place, so every tool prints and parses them the same way.

The sign command prints the manifest's expiry by calling UtcText on the raw ExpiresUnix integer. That UtcText comes from the publish tool's own utc_text.h. The file also includes server_store.h, but nothing in this command seems to need it now. The rollout, verify and status commands and the file service's listing cache each make the same kind of call. My plan is to have them all use the shared formatter in common/instant.h. That formatter probably takes an Instant rather than a bare integer, which is why every call site wraps the raw seconds as Instant{...}.

In this file I swap the utc_text.h include for common/instant.h, wrap ExpiresUnix, and drop the server_store.h include. I need to check that nothing else in the sign command depends on server_store.h. The other call sites get the same wrap. The harness switches to the shared ListingJson and PercentDecode, so its private copies go. A test should pin the printed expiry text, so that moving to the shared formatter does not change the output.